Reading and writing the trade journal should no longer hide its own waiting. When it has to pause, for example while another process is using the file, the caller should decide how that pause happens. Tests that run on a simulated clock can then drive it, and real-time code keeps real waits. Every caller has to move to that form. That includes this trial harness's journal checks, so the project keeps building and behaving the same.

The Trial class reads the journal in four places: `unprotected_or_unjournaled`, `deadline_ms`, `trade_over`, and the final verdict that counts trades against closed and open positions. Each calls `journal::load_journal(journal_)` with only the path. The journal functions are moving to take a sleeper, probably so that any retry or wait inside them goes through an injected source of time instead of a hard-wired one. The loads here then no longer match the signature. The trial runs against the wall clock. Its own timing uses `now_ms()`, with a 10'000 ms margin past the hold deadline and 45'000 ms past the last start. So I pass `core::system_sleeper()` in each call. A fake sleeper would be wrong here because nothing in this harness advances simulated time.

I considered giving `load_journal` a default sleeper argument so callers like this would not change. I decided against it because the point is to make every call site state its clock. Tests that own a fake clock, such as the simulated live loop, the wire-fault suite and the paper and trade engine tests, then pass theirs explicitly rather than silently getting real sleeps. The other call sites that run in real time, the fuzzer, the headless program test, the state-file checks and the benchmark, take `system_sleeper()` as well. Nothing here needs a new test. The existing trial assertions on one opening order and on journal trades matching positions should keep passing unchanged.